In the script interpreter, hot loops of simple integer and boolean code spend much of their time on overhead. Every assignment to a local looks the variable up by name. Every binary operation with a literal or local on the right pushes that operand before combining it. A lone name such as an argument goes through the whole postfix machinery. Scripts should run faster with identical results.

Today the fast-expression evaluator compiles pure expressions to postfix ops: Integer, Boolean, Local, Negate and Binary. Each Local op remembers the frame slot where its name was last found, so reads are cheap. Assignments are not: storing to a local goes through a plain `find` on the frame every time. I want the store side to have the same per-token slot memory. I'll add a per-token `slotOf` vector to the table and a `findLocal` helper. It sizes that vector lazily to `entryOf` and otherwise uses `findCached`. When there is no table, it falls back to `find`. A separate `storeLocalAt` in the interpreter function can then pass the name token along. The general store path probably also wants its same-type shortcut moved out of the converting branch; that needs checking in the variable code.

For operators, I'll fold a right operand that compiled to exactly one Integer or Local op into the op itself, as BinaryInteger or BinaryLocal, with the operator stored in a new `op` field. Stack depth drops by one for that case. Negated or compound right sides stay plain Binary. Tests should pin down results: integer overflow handing off to general rules, boolean operands, and a local that is not Integer/Boolean must still fall back.